When the terminal input holds a stray or cut UTF-8 byte, the byte that follows it gets swallowed. A lone lead byte before Enter eats the Enter. Before an arrow key it eats the arrow. Inside a bracketed paste it eats the end marker, so the keys typed after the paste land in the paste. Each invalid byte should decode as one replacement character, and the next byte should be decoded on its own.

Today the sequence framing probably trusts a UTF-8 lead byte's declared length. For "\xce\r" it claims two bytes, so the carriage return goes into a bogus character that decodes to "none". The same happens to the ESC of "\x1b[A" and to the ESC that opens the paste's end marker. The fix belongs in how the sequence length is measured. Each continuation byte has to be checked as it arrives, including the narrower second-byte ranges after E0, ED and F0. A byte that cannot begin or continue a character stands alone. The key decoder then maps a lone stray lead, stray continuation or 0xFF to U+FFFD text instead of "none".

A truncated prefix that is still valid, such as "\xce" alone, "\xf0\x9f\x98" or "\xed\x9f", must keep returning 0 so the loop waits for more input. The paste collector presumably relies on the same framing, so its end marker needs to survive too. The loop tests should pin Enter after a stray lead, an arrow after one, and a cut three-byte character giving two replacements then "x". They should also check that a paste ending in a stray lead keeps its end marker and the typed "k" after it. Finally, loopSequenceLength should give 1 for "\xce\r" and 0 for "\xce".